Several window test files, including the reserve check-in tests, each carry their own copies of the same helpers. These cover turning recorded message boxes into one-line descriptions, the "Logfile is in use" text, typing a scan and pressing Enter, reading a list widget's lines, and releasing a held log lock partway through a retry wait. The copies have already started to drift. I want the reserve check-in tests to use the one shared set of test helpers the other window tests use, so that a format change or fix is made once, with no change to what the tests check.

Right now the reserve check-in test file defines its own `box`, `okBox`, `inUseBox`, `boxesAsked`, `scan` and `listLines`, plus a `kInUse` constant. `boxesAsked` walks `script.asked` and renders each request as "title | text | buttons | icon". For buttons it uses "Yes/No, Yes default" or "Yes/No, No default" depending on `defaultAnswer`, "Yes/No/Cancel" for the three-button case and "Ok" otherwise. For the icon it uses "no icon" or "exclamation". The checkout and check-in test files hold nearly identical copies. The create-user tests hold a variant whose Yes/No rendering leaves out the default answer. That drift is what I want to stop.

The fix is to include the shared message-box and window-driving support headers and bring their namespace in with `using namespace WindowTesting`. Then I delete the local copies. The only thing that stays local is `duplicateBox`, because its text is specific to this screen. It becomes a thin call to the shared Yes/No builder, passing the duplicate question and the "exclamation" icon. I keep `kDuplicate` here, since the checkout file has a different duplicate message. I could instead have left each file's helpers alone and only fixed the divergent ones. But the copies are large and verbatim, and every new screen test would copy them again.

The retry test `recordStampedWhenWritten` currently sets `desk.ts.clock.onWait` to a lambda that calls `otherStation.release()` when the wait count reaches 2. The same pattern probably appears in the other files' lock tests, so I replace it with the shared helper that takes the clock, the lock holder and the wait number. The behaviour must stay the same: release on the second wait, so the third attempt writes. The assertions after it check for no boxes and a single record stamped "D20010314140535001R".

The edge cases are all about exact rendering. Every copy of `inUseBox` uses the title "Brenlowick)" with a trailing parenthesis, and the expected strings elsewhere depend on it. So the shared version has to produce exactly that, or comparisons that used to pass will start to fail. I still need to look at the shared header to confirm this. The shared `boxesAsked` must also keep the "Yes default"/"No default" wording this file relies on. The `scan` helper must still type the text and then press Return on the given line edit, because the screen reacts to Enter.

No new tests are needed. The point is that every existing reserve check-in test compiles against the shared helpers and passes without any change to its expected strings. Those expected strings are the message-box descriptions, the log lines and the list contents. If any expectation has to change, that means the shared helper differs from the old local one, and I must resolve that rather than adjust the test.